The save settings dialog runs a conversion by itself. It asks its own confirmation, overwrite and drop-pages questions, writes the file and deletes the old one. Save and Save As go through the document instead, so the two paths drift apart. A conversion to PGM, for example, never asks whether the colours may go. The dialog also writes the chosen options into the document before anything is saved, so a refused or failed save still leaves them changed. Choosing a format or converting should ask the same questions as any other save. Chosen options should reach the document only when it takes them. A No should leave the dialog open with the user's choices intact.

Today `cmdConvert_Click` does two things. When the dialog was opened only to pick a format for a coming save, it runs `svSettings::applyOptions` straight into `state.saveOptions`, sets `state.format` and unloads. In convert mode it asks "This operation will save the file to disk" through its own `ask`/`lines` helpers. If the path has a new extension and a file already exists there, it asks whether to overwrite it. It asks the drop-pages question when the document has two or more pages and the format cannot keep them. Then it applies the options, calls `doc.writeAs`, and deletes the old file through `rt::fso` once the new one exists. So the dialog holds a second copy of the save rules. It mutates the document's options before the write, which means a failed `writeAs` still leaves them changed. Any question the session would ask, such as about colours a format cannot hold, is simply never asked.

The cure is to let the session own the whole decision. The dialog should hand it what the user chose. I copy `doc.state().saveOptions`, apply the choices to the copy, and pass the copy along, so the document's own options are untouched until the session accepts them. In format-only mode that becomes `doc.chooseFormat(code, options, compressionChosen)`. In convert mode I compute the target path with `ws::withExtension` when `chkExt` is checked, and call `doc.convert(newPath, code, options, compressionChosen)`. If it returns false I return without unloading, so a No to any question keeps the dialog open with its choices.

I considered keeping the questions in the dialog and only moving the write into the session. That still leaves two orders of questions, and tests could not reach the conversion path without the form. Moving everything into the session makes conversion testable next to Save As. The session test already expects two Yes answers for a BMP conversion that drops pages, and after a conversion to a new name it removes the old file itself before checking that it is gone. `compressionChosen` is true only for the TIF frame with a compression of zero or more. It probably tells the session that the user picked a compression deliberately rather than inheriting one, but I need to check how the session uses it.

Edge cases need care. When `chkExt` is unchecked the path stays the same, and nothing must be deleted. The old file must go only after the new one is written, and a failure to delete it should still be reported, now from the session. An untitled document in format-only mode must still get its save path from the save that follows. The `fso` and `save_plan` includes and the local helpers leave this file. `withExtension` is now called from `ws` rather than `svSettings`, which needs checking in the settings module.

Tests should pin several things down. Choosing PGM through `chooseFormat` on a colour page must ask the colour question on save. A conversion that drops pages must ask both questions, and a No must write nothing. A conversion to a new name must remove the old file only after success. A failed write must leave the saved options, path and pages unchanged.